When a formula takes equal inputs to a fractional power and subtracts them, the solver does not see that the result is exactly zero. Examples are the stagnation pressure of air with P equal to P0 (solving for M), or the compressor outlet temperature with P1 equal to P2 (solving for eta). Such cases should be treated like equal inputs under a difference or a log ratio. They should be refused as invalid input with the "would come out as 0, which is impossible" message, because a Mach number and a compressor efficiency must be above 0. They should not be reported as a cancellation or as something the program cannot handle.

The precise evaluator, eval_precise_within_spread, already shows an exact zero for a plain difference u - w at u = w, and for the logarithm of a ratio of equal values. For u^(2/7) - w^(2/7) at u = w, however, it gives nothing: no interval shows that zero, so its test expects no result. That leaves the value to the float evaluation. tell_noise's comment says a near-zero value that none of the special cases covers is refused there as a cancellation. So a user who enters P = P0 probably gets a cancellation refusal. The range check on M never fires, and that check would give the true answer: M must be above 0.

The fix belongs in the precise evaluator, not in a special case for each relation. A power of equal bases to the same rational exponent is the same exact quantity, so u^(-2/7) times w^(2/7) should come out as exactly 1 with bound 0, and the difference of the two powers should have sign 0. Once that holds, (P0/P)^(2/7) - 1 and P1^(2/7) - P2^(2/7) are exact zeros, and the existing path refuses them against the ranges of M and eta. Truly irreducible zeros, such as e^(ln u) - u, must still go unfound, so the evaluator does not start claiming exactness it cannot prove. The expression in the "not found" test should therefore change to that form.

In this test file I add two cases to AZeroIsAValue. The first is stagnation_pressure_air with P = P0 = 101325, solving for M. The second is compressor_outlet_temperature_air with P1 = P2 = 600000, solving for eta. Both should give InvalidInput with the exact "(M)" and "(eta) would come out as 0, which is impossible" messages. I also widen the comment above the test so it names the fractional-power case and the Mach and efficiency ranges. tell_noise's comment gets a wording touch.